The test support's list of system features that a test can skip without has drifted from what the tests use. It still has entries that nothing needs, and one entry is named for device paths in general when it only covers /dev/stdin. The list should hold just the features in use, each named for what it is, so skips read accurately.

The SystemFeature enum has six values, and whyMissing gives a Windows reason for each. fileModes and fifos probably have no SKIP_WITHOUT callers left, so they are dead entries whose reasons only clutter the switch. devicePaths is misleading. Its Windows reason already says "no path names the standard input", and its one caller is the register test that reads the password through a pipe via /dev/stdin. I'll drop the two unused values along with their whyMissing cases, and rename devicePaths to standardInputPath so the comment and the name say the same thing. I'm removing the values rather than keeping them as spares because an unused enumerator invites wrong skips.

Other code needs to change with this. The switch loses its fileModes and fifos cases, and standardInputPath takes over the devicePaths case. The SKIP_WITHOUT(devicePaths) call in RegisterTakesThePasswordFromAFileOrStandardInput becomes SKIP_WITHOUT(standardInputPath). I still need to grep for any other reference to the removed or renamed names. A build pins this down, because a stale name fails to compile. That register test should still skip on Windows with the /dev/stdin reason and run elsewhere.